In watch mode, handling a plugged-in radio has two faults. A radio that the port check refuses still reserves a per-serial file name for a read, and that name is reported on its "radio" line. A read that fails after writing some data has its file deleted, because any non-Done status counts as "nothing saved". A refused radio should reserve no file. A failed read should free its reserved name only when the file is still empty. The "radio" and "result" lines should report the same fields as today.

Today PortWatch::handle copies the options and, for a read, calls ReserveFileForSerial before it looks at id.accepted. It then tells the "radio" line with that reserved name and installs the pass check through SetPassCheck. Only after that does it branch. A refused radio prints each message with Err and gets LinkFailed. A failed reservation prints noFile. Every command except info calls runOnce. Afterwards it clears the check and, for a read whose status is not Done and whose reservation succeeded, removes the file outright. It then updates m_plugged and m_done and tells "result".

The cause of both faults is ordering and a guess. The reservation happens before refusal is known, so a refused radio takes a name it will never use and announces it. The cleanup assumes a failed read saved nothing, which its own comment states, but a pass can fail or be interrupted after the file has data in it. The user would then lose that data.

I want to split handle into three steps while I fix this. prepare decides what the passes need and returns "" or the reason the radio is refused. It returns the joined messages for an unaccepted radio before reserving anything, and the reservation error otherwise. runPasses returns Done at once for info, since the look at the port already told everything, and installs the pass check only around runOnce. conclude holds what follows the result. handle keeps the two tell calls so both lines stay in one place and carry the same fields as now. Printing the refusal through one Err with newline-joined messages should read the same as separate calls, but that is worth a check against how Err writes. I could have kept one function and only reordered the reservation. But the refusal, run and cleanup concerns were already tangled, and separating them makes each rule easy to read.

For cleanup, the test becomes "the name was taken and the file is still empty": a read, status not Done, a non-empty first file, and QFileInfo size zero. I use one.files.value(0) so a missing entry cannot fail. A missing file reports size zero, and removing it is harmless. The m_plugged reset on an unplug and the m_done insert for a Done radio with a serial stay as they are.

One edge case needs watching. For a refused radio, one.files is never replaced, so the "file" field and the cleanup condition now see the options' own first file rather than a reserved name. Before I settle this I need to look at whether that field should be empty for a refused radio. Interrupted plus not Done still marks "interrupted", and "pass" stays Phase::Info when no pass started. Elsewhere, the program that runs the commands is moving out of CliCommands into a separate program module, with UsePort, InputUsable and PrepareRun exported from CliCommands. The callers of this watcher probably need their includes checked against that.

Tests should cover the following. A refused radio on a read reserves no per-serial name and ends with LinkFailed. A read that fails before writing frees its name. A read that fails after writing keeps its file. An info run reports Done without calling runOnce. An unplug during a pass sets "unplugged" and lets the same radio be found again. A Done radio is not handled twice without the again option.